Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, written in two slightly different styles and under different names (ReadBytes, ReadFile, Read). The tests should share one common helper for this, so the behaviour stays the same everywhere and later fixes happen in one place.

In this report-components test, ReadBytes opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Other test files do the same job, some of them in other ways. Some copy rdbuf() into a stringstream, and the names vary between ReadBytes, ReadFile and a static Read member on the PubFunc fixture. Every version reads binary, so one shared helper in the test support area, next to TempDir, behaves the same for all callers. That includes files holding embedded NULs, which the atomic-write test depends on.

Here I include support/Files.h and put a using-declaration for levyra_test::ReadBytes where the local definition was, so the call sites stay as they are. Where a file called its copy ReadFile or Read, I rename the calls. PubFuncTest keeps its static Read as a thin forwarder. I drop <sstream> where it becomes unused. The existing tests already cover the behaviour, so no new test is needed.